When a runtime keeps its data in tables on a database server, the operator's Reorg maintenance action still works on native data files. It should reorganise, back up and restore the server's tables instead. Then maintenance stays meaningful for server-backed installations and gives the same results as a native reorganise.

Today runDataMaintenance loops over the files and skips any whose native data file is missing. It removes the lock file, rebuilds with rebuildDataFile, and then copies the data folder for backup or restore. All of that assumes native files. With data on a server those files are probably absent or stale, so Reorg either does nothing or touches the wrong data. This module does not know where the data lives; the layer that chose the server does. So I'll let that layer install a small table of operations (reorganise per file, backup and restore to a folder). A null table means the native files. That is better than teaching this code about servers directly.

With a store installed, the file-exists check can't apply. Every file is handed to reorganise, which must return 0 for a file that holds nothing yet. Unlocking has no file to remove. The backup folder still comes from backupFolder, and the store then writes or reads it. The header comment needs updating too. A test should run Reorg against a server and check several things. The tables should end up matching a native reorganise. A file never written should be skipped. The backup should be taken only for the files that have data.